When a grid filter rejects rows, those rows move to the hidden list and any group rows left empty are freed. Today only the DB grid can do this, so other tree lists cannot reuse it. It also reads the rejected rows several times, which is slow for large filters because the rows lie all over memory. It trips over repeated, null or foreign nodes. The tree list should offer this operation itself, in one pass.

Today the grid's HideRejectedRows walks the rows from the end to check that they share one level and to count how many children leave each parent. It then calls HideNodes, which walks them again to mark them hidden and drop repeats. It reads Level() on every entry without checking for null or owner. A repeated row is counted twice in leaving, so a group row could probably be judged empty and freed while a row remains under it. I will move the whole operation into the tree list. To fold marking and parent collection into one pass, I will split HideNodes into its marking step and a TakeOutHidden that does the rest. The new function marks each node, skipping null, foreign and already-hidden nodes, and records its parent. If a second level appears, it unmarks what it marked and falls back to hiding nodes one by one. In that fallback it frees the topmost parent that each hide leaves empty.

The grid's caller switches to the new function, and the old declaration and the node_slots include leave the grid. Tests should check that a one-level batch ends in the same tree and the same freeing order as hiding the nodes one by one. They should also cover repeated, null and foreign nodes, nested empty groups freed from the topmost one, and mixed levels.